When a patch folder is set to the whole file system ("/"), creating a plugin instance never finishes, because the folder scan runs during creation. Creation should complete within a few seconds, both with and without a cached folder tree. The instance should still list programs and render normally, and closing it should still cache the folders it found.

Today `writePermission` calls `::stat` on the path and returns -1 if that fails. Otherwise it applies the bit test inline. It keeps the low byte of `st_mode`, which holds the owner-write bit 0x80 and the group and other bits. If the file's group is one of the process's groups, it folds the group bits down onto the "other" positions. It then accepts 0x80|0x02 when `getuid()` owns the file, and only 0x02 otherwise. Bounding a scan of "/" means the scanner must do less work per entry. Probably the scanner already holds a status for each entry, so calling the path-based check costs a second `stat` per file.

I want to move the bit test into a static `PatchFileHandler::isWritable(mode, owner, group)` that takes plain `uint32_t` values, declared next to the path overload. `writePermission` stays a thin wrapper: it still does the `stat`, still returns -1 on failure, and the verdict is unchanged. The ids are cast back to `uid_t`/`gid_t` for `inProcessGroups` and the `getuid` comparison. Root gets no special case, as before. The scan bounds still need doing elsewhere, and so does letting cached `PatchInfo` records reuse their uuid instead of generating one. The test should set "/" as the patch folder and load twice, once without the cache and once with it. Each load must finish under five seconds, still report a program name and render 4800 samples, and the cache file must exceed 10000 bytes.